RunQuarnel works out the application directory for itself, so the UI entry point is bound to the real process location. That makes it awkward to start the UI against another directory, for example in a test. The caller should decide which app directory the UI uses.

Today RunQuarnel sets the application name and window icon, then calls AppDirForThisProcess to get appDir before it shows the about box and continues. That is the only reason this file includes support/app_dir.h. The UI layer is therefore tied to process discovery, and a harness or other caller cannot point it at a different directory. I'll make appDir a const std::string& parameter, drop the include, and have main compute quarnel::AppDirForThisProcess() and pass it in. main then gets the include instead. Behaviour in the normal launch stays the same, because main passes the same value the function used to compute itself.

Any other callers of RunQuarnel will break to compile and each needs its own argument. The declaration in ui/app.h probably needs the same change. One small point is ordering: the directory is now resolved before QApplication setup runs, not after, so I should check that AppDirForThisProcess doesn't depend on that setup. A test could pass a temporary directory and check that the file store reads from it, but exec on the about box blocks, so that probably needs a display or some refactoring first.